The other check lists in the main window (rules and the rest beside the source-file list) have no context menu for the list commands. Users cannot toggle, select all, unselect all or drop unchecked items there, and no list can drop duplicated entries. All the check lists should offer these commands, including a way to remove duplicates.

Today only CheckListBoxSelectedFiles gets Qt::ActionsContextMenu and the list actions. The commands already go through listCommand(action, n): commandTarget resolves the list that was double-clicked, else the focused one, and ActRemoveFiles uses command 3. I am adding ActRemoveDuplicates as command 4 through the same path, so it acts on whichever list is the target and not only on the sources. I am also adding otherCheckLists(), a private helper in the header, which returns the check lists other than the source list. buildMenus can then attach toggle, select all, unselect all, remove unchecked and remove duplicates to each of them in one loop, rather than naming every widget by hand.

listCommand still has to handle command 4 for every list kind. When nothing valid is focused, for example a button, it should give the "Click on a checklistbox first" message. The test should focus CheckListBoxRules after doubling Definitions().Rules and check that the size falls back to the original. It should also trigger the action with a button focused and check the status message.